The playlist's transport code gets its repeat, shuffle and auto-advance options from the one big application settings struct. That ties it to every unrelated option in the app and forces tests to reset global state wholesale. Playback code should depend only on playback-related settings, so each area can be reset and tested on its own.

Today NextTrack, CycleRepeat and NextTrackParamAtEnd each bind an AppSettings reference through Settings(). They read RepeatMode, Shuffle and AutoAdvance, and CycleRepeat also writes RepeatMode. The settings are being split by area: playback options go into a PlaybackSettings struct in playback_settings.h with its own Settings() accessor. Effect values such as tempo, pitch, rate and volume move elsewhere. So this file should include playback_settings.h instead of settings.h and bind PlaybackSettings references. It keeps settings_file.h, probably for saving. The Settings() calls don't change, which suggests this code already resolves the playback accessor inside its namespace. I should confirm that, so the calls don't quietly reach some other Settings().

The logic stays the same. Repeat mode still cycles (RepeatMode + 1) % 3 with the same spoken strings. Shuffle still requires at least two entries. The end-of-track parameter is still 1 only when AutoAdvance is off and RepeatMode is 0. ToggleShuffle, the seek units and audio engine init need the same type swap. Tests should reset with playback::ResetSettings() rather than assigning AppSettings{}. They should also check that repeat-track replays the current item and that cycling repeat wraps back to off.